The school-code split (a school item whose first five characters read as a nonzero number carries them as its code) sits in the start-up loader. Other code that reads the data files needs it too, without pulling in start-up. It should live with the data-file helpers.

At present splitSchoolCode and its SchoolCodeSplit result are declared in the start-up header and defined in the loader beside LoadFoldersAndSettings. The function takes the first five characters, removes spaces, and asks numtext::leadingNumber whether the rest is nonzero. If it is, those five characters become the code and the remainder becomes the name. Otherwise the whole item is the name and the code is empty. None of this depends on start-up state, yet any reader of the data files that wants it has to include start-up. I move the definition, unchanged, into the data-files source and the declaration into its header.

The declaration goes outside namespace datafiles, so callers keep the unqualified name. The header therefore closes and reopens the namespace around it. The data-files source gains the number_text include. The loader drops that include and includes setup/data_files.h instead, but other loader code may still use numtext, so I need to check. I also need to check the remaining callers' includes.

Behaviour does not change. A test should pin down the cases that matter. A five-character code with nonzero digits gives the code and the rest as name. Blanks inside the first five still count. An item whose first five read as 0, or are not a number, returns an empty code and the whole item as name. An item shorter than five characters also needs a case.